The sources don't follow the formatting we now want. Lines wrap well short of the wider column limit, trailing comments are padded into columns, and some system headers come after library headers. Reformat the whole tree in one pass so later formatter runs stay quiet.

In this rules header, detail_link_rule breaks after the equals sign, although the declaration with its one literal fits on a single line under the wider limit. I'll join it. The string's bytes stay exactly the same, so the rule and its one capture group don't change. download_link_rule stays wrapped because it is still too long. Its full-width characters count as several bytes each, which is probably how the formatter measures width. The other constants here don't need touching.

This is one pass across the tree, not a local edit. The fuzz harness moves the re2 include below the standard headers and rewraps its tables. The category struct and the matcher's atom struct lose their column-padded comments. Several long calls and conditions collapse onto fewer lines. None of this should change behaviour. The check is that everything builds and the existing tests and fuzz comparisons against re2 still agree. A formatter check in CI should fail on any file the formatter would still change.